Callers of the progress reporter cannot tell whether a call actually printed a progress line or was skipped because the interval had not yet elapsed. Code that wants to act only when a line is written, such as logging alongside it, has no way to know.

Right now Progress::Step checks how long it has been since m_last. If that is under kProgressIntervalS it returns silently. Otherwise it prints the head, the total in MB, the verb, the recent MB and the MB/s rate, then resets m_last and m_recent. Step returns void, so the caller never learns which of the two paths ran. Any caller that wants to piggyback on a report has to duplicate the timing check, and that check could drift from the real one.

The least invasive fix is to have Step return bool: false on the early return, true after a line is written and the state is reset. A separate query method would repeat the time arithmetic and could disagree with Step because of the two Clock::now() reads. Existing callers that ignore the result keep compiling. I'll add a short comment saying what true means. Tests should pin down that a call within the interval returns false and leaves m_recent untouched, and that a call after the interval returns true and resets it.